When compare lists each run's source, it shows where the run came from, what was read, the mouse and port, and the cause, but it leaves out the run's verdict, the one answer a reader wants first. I want each run's entry to carry its verdict too, written in the language the program is running in, even for result files saved under another language.

Right now sourcesText writes, for each run, the label and path, the source line, mouse and port, and then the cause from causeText. There is no verdict line. A result file stores target/verdict_text, but that text is in whatever language the file was written in. So printing it straight would mix languages. For schema version 4 and later, the file also keeps a machine key in target/verdict ("reached", "near", "below", "host_limited", "kernel_drops"). I can map that key back to a translated phrase with i18n::tr. When the key is unknown, I look at target/unknown_reason: "too_short" gives the too-short message, and anything else gives plain "cannot judge".

Files older than version 4 have no such key, and recomputed runs do not need it. For those I fall back to verdictTextOf, which already handles the old layouts and the too-short check, and pass its result through results::plainText. A recomputed record's text was made in this session, so it is already in the current language.

A test should check that a version-4 file saved in one language shows its verdict in the current one. It should also cover a too_short unknown reason, and show that older files still produce a verdict line.